When several separate changed regions need repainting in the same cycle, there is no way to fold them into one rectangle that covers them all. Regions that are empty or have zero or negative size must not stretch the result. This makes it possible to issue a single combined redraw.

The file already has helpers that work on area values, such as picture_pixels_of, which clips to the picture, and changed_bands, which finds changed bands. Nothing in it merges two areas. Callers that want one repaint for two dirty regions would have to write the min/max arithmetic themselves. If they did it naively, an empty area{} at the origin would pull the union out to 0,0. So I am adding a joined(a, b) helper that returns the bounding box of both. A naive union is wrong here because area{} does not mean "nothing". Its x and y still count as a position.

An area counts as empty when its width or height is zero or less. If both inputs are empty, the result is area{}. If only one is empty, the result is the other one unchanged. Otherwise the function takes the smaller x and y, and the larger right and bottom edges computed as x plus width and y plus height. It does not clip, so callers still apply clip_to_picture if they need to. Call sites where repaints are issued probably need a look to use this. Tests should pin down these cases: both inputs empty, one empty placed far from the other, regions that overlap, regions that do not touch, and a negative width being treated as empty.